The window size and the mute choice each keep their own copy of how the settings file is opened and what their keys are. The size code also carries its own window-frame guess and on-screen placement logic. As more windows and settings arrive, these copies will drift apart, and writes from separate places may not agree with what the statistics code stores in the same file. Settings should be opened and written in one consistent way. Frame and placement handling should be shareable by any window. The main window's own methods should follow the project's lowerCamelCase naming.

Today the sizing code defines its own `settings()` helper, which builds a `QSettings` for "kolbrix"/"kolbrix", and its own key `window/size`. The mute code has an identical helper with the key `sound/muted`. `ReadSizeChoice` reads the kept percent with a default of 100 and falls back to 100 if the value is unreadable or not a valid size choice. `SetSizeChoice` writes straight to the file. `frameOf` reports the window's frame margins. When no frame is known yet on xcb and the window is not exposed, it guesses {8, 40, 8, 8}. `KeepOnScreen` clamps the client area's top-left so the frame stays inside the available area.

The duplicated helpers are the problem. Two copies of the organization and application names, and keys spread over files, are an easy way to end up with two files or mismatched keys. The statistics object is created in `BindControls`, and it probably owns persistence as well. A separate `QSettings` writing to the same store behind its back could be overwritten when the statistics are saved. So I want reads to go through a single shared opener with named keys. Writes should go through the statistics object, via `stats_->keepSetting(...)`, so one owner decides when the file is written. Reading at startup can still open the settings directly, because nothing has been written yet at that point. I need to confirm that the statistics code really saves settings this way and does not rewrite the file without them.

Order matters for the write path. `stats_` is assigned in `bindControls`, which runs before `createMute` and `readSizeChoice` in the constructor. `setSizeChoice` and `toggleSound` are only reached from the menu or the M key after construction, so `stats_` is non-null whenever they write. I still need to check that no other caller reaches them earlier.

The frame guess and the clamping do not depend on the game window, and side windows for the rules, statistics and about boxes will probably want the same treatment. Rather than copying `frameOf` into each one, I'll move the frame lookup and a pure placement function into the platform layer. `keepOnScreen` then just asks where the window belongs inside the area and calls `setGeometry` only if that point differs. The rule must not change. The result is the larger of the area's left edge plus the left frame and the smaller of the current x and the right edge minus the right frame and the width, and the same for y. It places the client area, not the frame, and that explanation should travel with the helper. In `applySize`, the fitting still shrinks the area by the same frame margins.

While touching these methods I'll also rename the window's own members to lowerCamelCase: `applySize`, `keepOnScreen`, `maximized`, `layOut`, `paintCard`, `canvas`, `toggleSound`, `announce`, the create/bind steps, and the menu and statistics accessors. The header, the constructor and every caller need updating together. Qt-style event handlers such as `BtnOkClick`, `Tempo1Timer` and `FormCreate` keep their names, since they follow the form's convention.

A test should pin the placement function as a pure calculation. A window already inside the area stays put. One past the right or bottom edge is pulled back so its frame ends at the edge. One past the left or top is pushed in by the frame's left and top margins. A window larger than the area ends up at the left or top bound, because the maximum is applied last. The settings side should check that a size or mute choice written through the statistics object reads back on the next start. An invalid stored size should still give 100.